While the wizard talks to a camera (login check, preparing the selected camera, applying settings, WPS pairing), the user-interface thread blocks until the camera answers. A slow or silent camera freezes the whole page, and the user cannot back out. The camera conversations should run without freezing the page. A wait overlay should appear with a "Cancel" button, and its texts should come from skin messages 3003 and 3004 when the skin has them. Failure messages for a page step should also show the warning icon instead of a plain OK box.

Right now every page that talks to the camera calls the session method straight on the UI thread. Examples are CheckLogin in the ID/password page, PrepareSelected in the camera list, ApplySettings in the summary page, and the WPS query, init, tick and read-back calls. The session's m_Sleep is a plain SleepMs, so a camera that asks for long waits or never answers leaves the page frozen with no way out. ShowResultMessage also shows its mapped messages (62, 4, 22, 500 + msgCode) with MB_OK, so a failure looks like a neutral notice. I want MB_ICONEXCLAMATION there, and the tests should check that the box opens with the warning icon after the wait cursor is gone.

I'll give CWizardPage one helper that each page wraps its camera calls in. The helper hands the step to orv::RunCameraStep from CameraStep.h with the page, a cancel callback and the overlay texts. Cancel sets the engine's cancel flag, so the camera looks silent for the rest of the step. This is better than making every session method cancellable on its own. I call Session() on the UI thread before starting the worker, so the session is created there and the worker only uses it. I clear the engine's cancel flag both before and after the step, so one cancel never carries into the next step. If m_pEngine is null there is nothing to cancel, and the step runs with an empty cancel function.

The sleeps need the same care. A worker that sleeps in one long SleepMs would ignore Cancel. So SleepForCamera sleeps in short slices through SleepMsUntil and stops once the engine reports that cancel was requested. The WPS and summary pages then set m_Sleep to it. The overlay texts are read from the skin's Message section using res::kMsgWaitingForCamera and res::kMsgCancelWaiting. A value of "0" or an empty value falls back to the built-in English text. The host also needs to hold navigation requested while a page is busy, and that still needs to be wired up.